On a software rasteriser the clock's reduced-quality mode still spends too much CPU. It fills the inside of every ring and shades the overlaps where stroke segments meet. The reduced mode should draw solid strokes and rings more cheaply, with no visible change, so the clock stays within its CPU budget beside the mixer.

The GL node's setFrame currently takes the frame source, date, size, device pixel ratio, render scale and polyline thinning. It stores them and passes them to m_renderer.render in draw(). There is no way to ask the renderer to draw solid strokes as triangle strips. The renderer side, with its strips in the batcher, is being built elsewhere. This header only needs to carry the choice through the node. I am adding a defaulted bool strokeStrips parameter after thinning and storing it in m_strokeStrips, just as thinning is stored. Defaulting it to false keeps existing callers drawing as before.

The per-mode choice belongs in ClockRendering, with the reduced mode turning it on, and ChaosClockItem forwards it. The offscreen renderer and its benchmark and agreement test also need the parameter. That way the agreement test can check that reduced frames drawn with strips still match the painter reference, and the benchmark can count strip vertices.